The fetch command can hang forever when a download fails right away. If the request reports an error, or finishes, while it is still being started, that happens before the wait loop runs, so the loop never quits. A failing fetch should end promptly with its error.

In FetchCommand::run, the request's finished and error signals are wired to QEventLoop::quit with the default connection type. Since request and loop share a thread, that is a direct call. A request can emit error from inside start(), for instance when the first HLS segment's length probe fails, and the loop is not running yet at that point. The quit call then does nothing. The later exec() blocks, with only the ticker and the interrupt left running.

I could check errorText() after start() and skip the loop. But that misses a synchronous finished signal and duplicates the exit path. Making both connections Qt::QueuedConnection posts the quit instead, so it is delivered once the loop is running. A short comment will say why. A test should pin that a request failing inside start() makes the command return with the error rather than hang.